The CLI's --undo and --redo only cover the side/aux edits today. Setting the type (--type) or a limit (--limit) is not treated as an undoable step. Undo should leave those bytes as they were in the source, and redo should reapply them. That way every edit the tool makes behaves the same way in an undo/redo chain.

The existing test in CliTest shows that --side axis --to-aux 0,1 followed by --undo writes a file identical to the unedited one, and that adding --redo gives back the edited bytes. Type and limit changes probably go straight into the output without being recorded in the edit history, so --undo after them either does nothing or undoes the wrong thing. I need to record them as steps in the same history the side edit uses. Undo should restore the prior byte, and redo should reapply it in the order given. This is better than special-casing them at write time.

The test should loop over --limit axisCoreMax=50 and --type 2. For each change it first checks that the written file is the same size as the source and differs in exactly one byte, which confirms the set value is really a change. It then checks that adding --undo gives the unedited bytes and that adding --redo as well gives the set bytes. Each output gets its own file name, taken from the flag name.